The DIP-switch address dialogs for the keyed transmitters (FB4, FB2) show German-only text. This covers the window title, the key hints and the instruction label, and these do not follow the application language. Users running another language need these strings translated and updated live when the language switches.

Right now each key in DipLayout carries its hint as a QString built with QStringLiteral in the layout functions, such as layoutFB4 and layoutFB2. TFFBkeys sets the window title and tooltips once in its constructor with literal German text, and the instruction label is a local that can't be reached again. So nothing can be re-run through tr() when the language changes. I'll turn Key::hint into a const char* that defaults to empty, and mark the sources with QT_TRANSLATE_NOOP under the "fbe::TFFBkeys" context. That way the layout stays plain data, and the dialog translates the hint at the point where it shows it.

TFFBkeys gets a retranslateUi override, which probably goes through AddressDialog's LanguageChange handling the way TFrs232 does. I also keep the howto label as the Lhowto member so it can be retitled. I drop the constructor-time setWindowTitle and tooltips, and set them in retranslateUi instead. A test should switch the translator and check that the title, the key tooltips, Lhowto and the OK text change. It should also check that a key with the default empty hint does not produce a bogus tooltip.